The header already declares the cross-lane permutes, including the zero-masking _mm512_maskz_permutexvar_* family. It is still missing the AVX-512 in-lane group that real code relies on. That group is the merge-masking and zero-masking forms of the 128-bit-lane permutes and shuffles, the 512-bit byte shuffle with its masked forms, and the masked duplicating moves. Code ported from hardware intrinsics that uses _mm512_shuffle_epi8 or a masked shuffle_ps/permute_pd does not compile against this library today. The aim is to declare these with the standard Intel names and signatures so the code builds unchanged.

Right now the header ends with the zero-masked permutexvar declarations for ps, epi64 and pd, and then closes with the include guard's #endif. Every declaration uses the TROVEC_API prefix and the standard __m512, __m512d, __m512i and __mmaskN types. Intel defines a set of in-block operations that have no declarations here. They are the masked variants of permute_ps/pd, permutevar_ps/pd, shuffle_ps/pd, shuffle_epi32, shufflehi/shufflelo_epi16 and movedup/movehdup/moveldup. The plain _mm512_shuffle_epi8 and its masked forms are missing too. Ported code calls these by their Intel names, so the names and argument order must match exactly.

I'll add a new commented block just before the closing #endif, after the permutexvar group, so related declarations stay together. I'll follow Intel's conventions. The mask_ forms take src first, then k, then the operands. The maskz_ forms take k first. Immediates stay a plain int, matching how the header's existing imm-taking functions are presumably declared, though I should check that. The mask width has to follow the element count. That is __mmask16 for ps and epi32, __mmask8 for pd, __mmask32 for the epi16 shufflehi/lo, and __mmask64 for the byte shuffle. Getting these wrong would truncate masks without warning or clash with the compiler's own prototypes.

I could write these as macros over the unmasked versions plus a generic blend. I'm choosing real declared functions instead. That keeps each name addressable, matches how the rest of the header exposes the API, and avoids evaluating arguments more than once. The unmasked permute_ps, shuffle_ps and similar are probably declared elsewhere in the header already. I only declare _mm512_shuffle_epi8 unmasked here because I believe it is missing. Before adding it I need to grep for an existing declaration, so it isn't declared twice with a conflicting signature.

Declaring these is not enough, because each one needs a definition in the implementation source. Those definitions have to respect the in-lane semantics. shuffle_epi8 indexes only within each 128-bit lane and zeroes a byte when bit 7 of its control byte is set. permutevar_pd takes its selector from bit 1 of each 64-bit control, not bit 0. shufflehi/lo_epi16 pass the other four words of each lane through unchanged. shuffle_pd uses one imm bit per element, eight bits in total for 512 bits. Masking is applied after the operation, element by element. Any test docs or symbol lists that enumerate exported functions will need updating too.

The tests should cover a few mask patterns for each function: all ones, all zeros, and alternating. For mask_ forms, unselected lanes must keep src exactly. For maskz_ forms, they must be zero. For shuffle_epi8, the tests need control bytes with the high bit set and indices that would cross lanes if handled wrongly. For the dup moves, the tests need to check that the even and odd sources are picked correctly inside each pair. The imm-based shuffles should run with several immediates, checking that each 128-bit block uses the same pattern.